After one write to a database file fails, the next delete on the same open database can go ahead as though nothing went wrong. The file may be half-written at that point. Once a write has failed, every later write should keep refusing until the database is closed and reopened, so a broken state is never stacked on.

Today deleteRowInFile is the only entry point in this header. Any knowledge of a failed write probably lives only for the length of that one call, so the next call starts fresh. The failure state needs to outlive a single write. I will keep one Journal per DatabaseImpl, reached through journalFor, so that a Journal that has failed stays failed and keeps refusing. Putting a Journal member straight on DatabaseImpl would drag the journal header into more code, so I forward-declare Journal here instead. forgetJournal drops the entry when the database closes, so a reopen gets a clean writer. The close path still needs checking to make sure it calls forgetJournal.

A writer that persists may hold the exclusive lock while it rolls back, and recoverJournal takes that lock itself. So I split out recoverJournalLocked for callers that already hold it. A test should make one write fail through JournalFileSystem, then check that a second delete is refused, and that a reopen allows writes again.